The job-end notification fires while the job thread still holds its own reference to the flash device. So when the owner hears that a write or validate job ended, the device may still be held and cannot be released or reopened cleanly. The notification should come only after the job thread has fully let go of the device, as the header comment already promises.

Today start_thread captures a shared_ptr to the device in the detached thread's lambda and passes on_end into run_job. run_job calls jobs.finish and then invokes on_end inside a catch-all. The lambda's `self` stays alive until the lambda returns, so on_end always runs while the thread still owns a reference. The header comment says the job has let go of the device at that point, but the thread has not. If the owner drops its handle in the callback, or expects the handle to be the last one, the device stays alive a little longer. Its destruction then happens later on the job thread at some unpredictable moment.

I will take on_end out of run_job so that run_job only does the job and finishes it in the scheduler. The lambda becomes mutable and captures shared_from_this() directly. After run_job it resets `self`, then calls on_end, still swallowing any exception. A consequence is that the device may be destroyed right at that reset, before the owner is notified, so on_end must never touch the device. The header declaration and comment have to follow. A test should check that, inside on_end, a weak_ptr to the device has expired once the owner has dropped its handle. It should also check that a throwing callback does not end the process.